When the process runs out of descriptors or memory, accepting a connection fails and the caller sees it the same as "nothing pending". The connection stays queued and the listener stays readable, so the accept loop spins. We want the caller told this case apart, so it can wait for resources to free up before trying again.

Today tb1s_sock_accept returns 0 whenever accept fails, and also when the new socket is closed again because its addresses cannot be read. A failure from running out of descriptors or buffers leaves the connection pending. The listener then reports readable at once, and a caller that waits on readiness goes straight back into accept and busy-loops. I want a distinct negative code, SOCK_NORESOURCE, next to the other negative codes such as SOCK_AGAIN and SOCK_ERR. The header comment should spell out that the connection stays pending and the listener stays readable until the caller has waited. I prefer this to closing or draining the connection inside accept, which would drop a client that could still be served shortly.

On POSIX I map EMFILE, ENFILE, ENOBUFS and ENOMEM to the new code; on Windows, WSAEMFILE and WSAENOBUFS. All other failures keep returning 0. For the caller to be able to back off, I add tb1s_sleep_ms on both platforms, resuming after EINTR on POSIX. The accept loop in the server probably needs to sleep briefly when it gets this code, and I still need to check that. A test should pin down that exhausting descriptors yields SOCK_NORESOURCE rather than 0, and that the connection is accepted once descriptors free up.